When `--target-os-name` names a distribution the knowledge base doesn't hold, or is left out, `vorn audit` blames the source. It warns that there is no database for the source distribution, which sends users looking in the wrong place. The run should instead say plainly that the destination is unknown or missing, and list the distributions the knowledge base does hold for the architecture. Checks that need no knowledge base should still run. An offline archive with a missing or mistyped field should be reported against that file, not surface later as a bare key name. Missing external programs should be caught before work starts.

Today `_configure_src_os` builds the source candidates and tries each one through `set_config(candidate, target_os_name, arch, false)`. When the destination has no database under `configs::DATABASE_PATH`, every candidate fails for the same reason, so `src_os_name_used` stays unset. The launcher's `report` then prints its warning that the knowledge base has no database for the source distribution and lists the candidates it tried. The real fault is on the destination side, and an empty `--target-os-name` gives the same misleading message. That warning also appears for a hardware-only run, which never reads the knowledge base.

My plan is to check the destination first, before trying any candidate. A distribution counts as known when `DATABASE_PATH/name/arch/primary` is a directory. I also need the sorted list of known names for the architecture so the message can say what is available, or "no distribution" if there is none. The outcome depends on the kinds collected. If `collect_type` contains `MIGRATION_AUDIT_HARVEST` or `COMPACT_COLLECT`, those checks cannot run, so I throw `BaseCustomException` with the problem text. Otherwise only the hardware check is left. In that case I log the problem as a warning, call `set_hardware_config(target_os_name)` and return. I prefer this to letting the candidate loop fail and then reinterpreting the failure, because it keeps the blame correct and avoids a pointless attempt for every candidate. The message has two openings: "--target-os-name is missing" when the name is empty, and the quoted name followed by "is unknown" otherwise.

The closing warning in `report` has to change as well. It should fire only when no source database was used and some check other than `HARDWARE_COLLECT` actually ran. I'll expose that as a const method and make the launcher call it instead of testing `src_os_name_used` directly.

For offline archives, the three loaders currently let `nlohmann::json` exceptions, `KeyError` and `TypeError` escape with no file name attached. I'll wrap each load in a small template that catches those and passes them to `utils::raise_json_error(path, e)`. The template's return type comes from the loader, so `raise_json_error` must not return; that needs a check, otherwise control falls off the end. Two loaders get extra validation. The base info must have `uuid`, `collect_type`, `os_name` and `arch`. Each package record must carry every field a default `PkgHarvestRecord("")` serialises, and the error should name the record. `json_member` presumably raises the file-qualified error when the key is absent; I should confirm that too.

Finally, the launcher should check for the required external programs before `run`. The list depends on the input. An offline archive needs one set. A live collection needs the compat set without repository sources and the full set with them, plus the repository-metadata tools when sources are given. If no comma-separated source starts with "http" after stripping, wget is dropped, since file sources are copied rather than fetched. `std::erase` removes every wget entry, including any that came from the collection lists; that needs a look so I only drop it where that is correct.

Tests should cover several cases. An unknown destination with the compat kind, and with hardware plus packages, should fail with the exact "is unknown" text and the sorted known list. An empty target should fail with "is missing". A hardware-only run with an unknown target should continue without the closing warning. The existing candidate test should assert that a hardware-only run never reports a missed knowledge base. Archives with missing base-info keys or incomplete package records should produce errors that name the file.